The control panel talks to the touch controller in separate steps: clear the input buffer, send a command, wait, then read the reply. Each step is its own trip to the library. While the panel waits, other handlers can run and send their own commands, so a reply can end up paired with the wrong request, or a flush can throw away someone else's answer. Each command and its reply should be one unbroken exchange that nothing can interleave with. The panel should also open, use and close the controller the same way the search and calibration tools do.

Today ControllerLink opens the controller through lib::call with OpenController and keeps the raw handle. It then offers flush, send, sendGetParameter, sendSetParameter, read and a static wait, and each of these except wait is a separate lib::call. Callers in the sequences code chain them together: flush, send, ControllerLink::wait, read. The comment in writeCommandFrame says the frame is written at once because a wait would let another handler run. That same window exists between send and read, because the caller's wait sits between two library calls. A second handler can build a new command into the shared program frame, write it, or flush the buffer while the first one is still waiting for its reply. The request and reply pairing is only held together by luck.

The fix is to make the request and its reply one operation. The protocol layer gains a ControllerSession that owns the handle. Its exchange method takes a frame, a wait, a reply size and a Flush choice, and does the flush, write, wait and read in order. It returns the write result along with the bytes read. The search and linearity code are moving to the same session, so ControllerLink should hold one too. I considered keeping the fine-grained methods and just adding a lock around the sequences. That would still leave the wait on the calling side and the shared frame open to being rebuilt. Pushing the whole exchange into a single gui::libraryCall removes both problems and lets the link's public surface shrink.

The link's API therefore becomes exchange, exchangeGetParameter and exchangeSetParameter. All three build into the program frame and then go through one private exchangeProgramCommand. That function copies the frame by value out of protocol::programCommand() before anything can run, so the worker carries its own copy. Before, it held a reference. It records reply.written into session_.lastWriteStatus, as writeCommandFrame did with the old write result. exchangeGetParameter always reads protocol::kReplyReadSize bytes. That is probably the same default count the old read() used. The other two let the caller pick the size, so a preamble-style send can ask for zero bytes. wait stays for callers that still need a plain pause.

For lifetime, the constructor captures the selected name by value and builds the session inside the library call. handle_ is kept only so session_.lastHandle and setReportMode still have a number. close() now checks controller_.isOpen() instead of handle_ < 0, resets handle_, and closes through the session on the worker, so a second close does nothing. setReportMode used lib::aside with a copied handle. It now goes through onHandle, which I still need to define or confirm in the header, so the call keeps going through the worker path.

Edge cases to watch. A short read must come back truncated rather than padded, as the old read() did with its resize. A zero reply size must not read at all. The Flush::Before versus Flush::None choice has to match what each old sequence did: readParameter flushed only when asked, and extensionLevelOf never flushed. The cast of written to uint16_t matches the old cast. Every caller in the sequences code has to be moved over, since flush, send and read no longer exist. The header must declare the new members, Flush and the session field. The old panel library include goes away in favour of the gui worker.

A test should use a fake library and check that one exchange issues flush (when asked), write, wait and read inside a single worker call, with no other request able to slip in between. It should check that lastWriteStatus reflects the write result and that a reply size of zero performs no read. It should confirm that a short reply is not padded, and that close is safe to call twice. It should also rebuild the program frame while an exchange is in flight and show the sent bytes are unchanged.